The label chooser's tests pin down more than the chooser itself owns, and they overlap with other tests. The list-filling test carries a "no port" case. The warning test checks the message box's icon. The preview test runs both the print and the back-to-the-chooser answers. These details make the tests brittle and slower without guarding any real behaviour of the form. I want the chooser's tests to keep what matters: what the list offers, that OK without a label explains what to do, and that Visualizar appears only for a job and previews the selected label. What the preview's answer does belongs with the print commands' tests.

Right now `OffersTheConfiguredLabelsWithTheDefaultOrTheReprintsLabel` runs through tuples of entry, reprint label and expected selection. One of them, `{"teste", "", ""}`, exists only to show that an entry without a port is left out. `OkWithoutALabelSaysWhatToDo` records the box text and also asserts `QMessageBox::Warning` as the icon. The icon is presentation, not what the user is told, so I drop that assertion and keep the text and the still-open/closed checks. I also drop the no-port case from the list test. It looks like a corner of the settings parsing more than of the chooser, though I still need to confirm that some other test keeps that corner covered before relying on it.

The preview test is the biggest piece. It loops over `print` in {false, true}. For each value it installs a `SetJobPreview` callback that returns `print`, clicks Visualizar with row 1 selected, and expects Accepted or Rejected to match. The false branch says the chooser stays open and Cancela rejects it. How the form reacts to each answer is really the print commands' contract: they decide what a declined preview means for the job. So I collapse the test to a single pass with the callback returning true, and I rename it to `VisualizarShowsOnlyForAJobAndPreviewsTheLabelSelected` so the name matches what it now pins. The alternative is to keep the loop and only trim assertions. That would leave the chooser's test owning behaviour I want exercised from the command side, so I do not take it.

The single pass still has to pin the essentials. Visualizar is hidden before a job preview is set. It shows once one is set. It is disabled with no selection. Clicking it calls the preview exactly once with "gondola-zpl". After a true answer the dialog ends Accepted with `SelectedLabel()` equal to "gondola-zpl". I keep the `if (form.isVisible()) Answer(form, TAnswer::Cancela)` guard, with a comment saying the preview's Imprimir must close the form. If the form wrongly stays open, the test then fails on the Accepted expectation instead of hanging in `exec()`. I also keep the initial `FillLabels()` with no preview set, because it is the case that proves the counter's chooser has no Visualizar.

The same tidying runs through neighbouring tests. The item window's placement check folds into the counter-command test through a dialog check passed to the count and Procon answers. The about, serial-config and config tests shed assertions about version text, group-box titles, combo contents and previews. Before I finish, I want to look at whether the print commands' tests really exercise both preview answers. The comment I am writing hands that responsibility to them, and if they don't exercise both answers, that coverage has to be added there.